The board tests each define their own private helpers for building a solved board of size n and a board from an explicit tile list. Other test files need the same fixtures. We want one shared definition so the copies can't drift apart and new tests can reuse it.

This test file has an anonymous namespace with two helpers. GoalBoard(n) sets n, sizes tiles to n*n, fills them 1 upward with std::iota, sets the last tile to 0 when the board is non-empty, and calls FindBlank. BoardOf(n, tiles) moves the given tiles in and calls FindBlank. Because the namespace is anonymous, any other test needing these has to copy them. I plan to move them into a shared test-support header, board/sample_boards.h, include it here, and keep the names and behaviour the same so the call sites below stay as they are. I'm not using a shared fixture class because these are plain free functions and a class would add nothing.

Once the helpers live in a header, they need inline linkage or a separate source file, or they will break the one-definition rule. The header also has to include <numeric> for std::iota, and this file may no longer need that include. Any other test files with their own copies should switch to the header too, which I still need to check. The existing tests cover the helpers indirectly. The n = 0 case must still leave the board empty.